The puzzle-construction code sits in a "build" directory, which is easily confused with build output. The file commands for lists and puzzles are still named after the menu items that trigger them, e.g. mnuOpenList_Click. I want the directory renamed to something clearer, and the commands named for what they do. Tests should call them by their new names without any change in behaviour.

Today the construction sources, BuildPuzzle, FillInBlanks, Placement and the test-side BuildHelpers, are included through "build/...", and some tests reach "../build/BuildHelpers.h". The word-list commands are free functions, mnuOpenList_Click, mnuSaveList_Click and mnuSaveListAs_Click, and the puzzle ones follow the same pattern. MainWindow binds them to the menu with lambdas. They take an AppContext, not a sender, so the click-handler naming only tells the reader where they are wired from. The tests call them directly, which reads oddly. I'm moving the folder to "engine" and renaming the commands to OpenList, SaveList, SaveListAs, OpenPuzzle, SavePuzzle and SavePuzzleAs. The menu control names such as "mnuOpenList" stay as they are, because they name controls.

No logic changes. OpenList still runs through AfterBuild and ConfirmDiscardList. Every include and call site has to follow, including this word-list test fixture, the file-message tests and the headless and program sources. Probably the build scripts listing source paths also need a look. The existing tests, such as an open list keeping the typed text after declining, simply need to pass unchanged under the new names.